In the outstanding debt/receivable window (the list of open invoices for hutang or piutang), the detail grid under each invoice lists its items without any line number, and the footer totals only the item count and the subtotal. Users checking an invoice against paper cannot tell which line is which by number. They also cannot see the sum of the price column. Show each detail line's number as the first column, labelled "No.", and add a footer sum for the price column (purchase price for payables, selling price for receivables).

The detail grid dbgDtl in TfrmDataHutangPiutang gets its columns from a setColumns call. The list starts with kode and then runs namabarang, qty, satuan, the price column, the three discount columns, subtotalDetail and memo. Which price column it uses depends on h: hargabeli on the hutang side, roundhargajual otherwise. The footer counts kode and sums subtotalDetail. When the dataset resets, SetFieldLabels names every column, so a new column needs a label entry there as well. Otherwise it shows the raw field name.

I'll add nomorbaris as the first column and label it "No.". The detail query probably already returns nomorbaris, since the other detail screens number their lines. I still need to check that qryDtl's statement selects it, or the column will come up empty. The price column name is now needed in two places, the column list and the new fvSum footer, so I'll compute it once into a local harga instead of repeating the ternary. A second copy of the ternary could drift out of step with the first. The labels map keeps both hargabeli and roundhargajual, so that part works unchanged for either side. The kode count and the subtotal sum stay as they are.

A summed unit price is not a real money total, but users ask for it as a check figure, so I'm adding it. The test for this should run on both sides, hutang and piutang. It opens the outstanding list and moves to an invoice with several items. It then checks that the first detail column is headed "No." and numbers the lines, and that the price footer equals the sum of hargabeli or roundhargajual for the lines shown.